Two places in the code carry their own copy of the same UTF-8 decoder. One is the string-quoting utilities (Quote, TrimSpace, the JSON escaping). The other is the lenient reader that replaces bad bytes with U+FFFD. The copies can drift apart. There should be one shared decoder, so every caller agrees on what counts as valid UTF-8.

Today the util source keeps a private decodeUtf8 in its anonymous namespace. It returns the sequence length and the code point, and returns 0 for overlong forms, surrogates, code points above U+10FFFF, bad continuation bytes and truncated input. Another file carries validUtf8Prefix, which has the same logic minus the cp output, to drive replaceInvalidUtf8. It is duplicated only because the original was not reachable from outside the util file.

I'll move the decoder out of the anonymous namespace and declare it in this header as util::DecodeUtf8. I'll keep the cp out-parameter rather than add a length-only variant; the lenient reader can just ignore the code point. The header needs <cstddef> and <cstdint> for size_t and uint32_t. Its comment must say that `s` must not be empty, since the function reads s[0] unconditionally. The internal callers need renaming, and validUtf8Prefix gets deleted. Tests should pin down the rejections of overlong forms, surrogates, values past U+10FFFF and truncation, and that replaceInvalidUtf8 still emits one U+FFFD per bad byte.